The AppendRange calls in the sample table tests throw away whatever the call returns. If an append fails, the tests do not stop there; they go on to check counts, offsets and durations and fail later with confusing messages. AppendRange now reports success or failure, so the tests should require that each append succeeds, and stop at once if it does not.

In these tests, every call to dst.AppendRange is a bare statement. This covers the mid-chunk append of samples 3..8, the second append of samples 0..1, and the 1000-sample append that converts 30000 to 600. The follow-up checks come right after: IsConsistent, sampleCount, chunks.size(), SampleOffset, Duration and SampleTime. AppendRange probably now returns an OSStatus-style code, since the expected value is noErr, and it may reject a bad range or a bad description mapping. Then the destination table can be left partly filled or untouched, and the first failure to show up would be some unrelated count mismatch. That hides the real cause.

I wrap each call in ASSERT_EQ(..., noErr) rather than EXPECT_EQ. Every later check depends on the append having worked, so there is no point going on after a failure. The second append in the first test gets the same treatment, because the offset checks for samples 6 and 7 depend on it. The arguments and the expected values stay as they are. The test intent is unchanged, and these cases all use valid ranges and mappings. Any other callers of AppendRange in the project probably need the same check, and that still needs a look. A separate test for the failure path could pin down which inputs return an error.